Building a report's totals does more work than it should on big periods. Each row's assistance-kind text is classified into a category from scratch, yet a report covers many rows with only a handful of kinds. The totals should come out identical while each distinct kind text is classified once per report rather than once per row.

Right now the somma template walks every row, adds the amount to the takings, and calls Dettagli::aggiungi with the row's tipoAssistenza string. That method calls tipologia() on the text every time, then checks that the index is below kTipologieContate before bumping the count and amount. With a year of rows the same few strings get classified over and over. The row reader is also starting to share repeated texts across rows, so hashing those short strings should be cheap. Inside somma I will keep a local QHash from text to Tipologia and call tipologia() only on a miss.

To use the cached result, Dettagli needs an overload of aggiungi that takes a Tipologia directly, declared in the header. The existing QString overload then just forwards to it, so other callers behave as before, and the bounds check stays in one place. A kind that is not counted still maps to an index at or past kTipologieContate and is skipped the same way, even when it comes from the cache. An empty kind string is cached like any other text. A test should check that counts and amounts per kind, including unknown kinds, match what the uncached path gives.